Only the wide form of the locale-info query exists today, so code that calls the narrow GetLocaleInfoA has nothing to link against. Please provide it with Windows semantics. Text comes back in the queried locale's own ANSI code page, or in the machine's code page when LOCALE_USE_CP_ACP is set. LOCALE_RETURN_NUMBER gives a four-byte DWORD. A zero-size buffer returns the size needed. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and bad arguments fail with ERROR_INVALID_PARAMETER.

GetLocaleInfoW already resolves every LCType, checks the buffer size, and copies the terminated value into the caller's buffer. I want the narrow form to reuse that and add only the encoding step. For text I fetch the value into a local wide buffer of 128 characters, which should be enough for any locale string. Then I convert it with WideCharToMultiByte. Without LOCALE_USE_CP_ACP the code page comes from the locale's LOCALE_IDEFAULTANSICODEPAGE, asked for as a number. With the flag I use CP_ACP. That is why Japanese native text comes out as Shift-JIS bytes under locale 0x0411 but as "???" with LOCALE_USE_CP_ACP when the machine is en-US.

Sizes need care. The narrow result counts bytes, not wide characters, so I first ask the converter for the length, including the terminator. A cchData of zero returns that length. A smaller nonzero buffer sets ERROR_INSUFFICIENT_BUFFER and returns 0, and only then do I convert for real. For LOCALE_RETURN_NUMBER the wide call treats the buffer as two WCHARs that hold a DWORD. I read into a local DWORD and copy four bytes out, failing if cchData is below sizeof(DWORD), and I report 4 on success. A negative cchData, or a null buffer with a nonzero size, is rejected up front as an invalid parameter.

The tests should cover these cases. A Japanese name in the locale's code page returns 7, and under LOCALE_USE_CP_ACP it returns 4. A size query for ICOUNTRY on 0x0405 returns 4, and a three-byte buffer fails with ERROR_INSUFFICIENT_BUFFER. A numeric ICOUNTRY for the user default gives 1 and a return of 4.